The hyphenation scanner's commonest case is a plain ASCII word of at most the cache's longest word length. Today, looking such a word up in the break cache still goes through the general key builder. That builder branches on the word's length and on how much may be read, and then does more branching per half of the key. Callers that know they may read a full block straight from the text should be able to build the cache key with no copying and no length branches. The keys they get must be exactly the ones built today, so cached breaks stay found, on both little- and big-endian targets.

Today keyOf handles a word of `n` bytes. When it may not read a full kLongestWord block, it pads the word into a local buffer and recurses. Otherwise it loads two 8-byte words and trims each through firstBytes. firstBytes returns early for n ≥ 8 and for n == 0. Otherwise it builds a shift mask whose direction depends on std::endian::native. That is several branches per key on the scanner's hottest path. WordRules wants a cachedBreaks entry that reads the key straight from the text, where it already knows kLongestWord bytes are readable. So I need a public entry point that assumes the block is readable and skips the padding check. I'll call it keyOfBlock and have keyOf's common branch call it too.

Rather than computing masks per call, I'll precompute them. kMasks is a constexpr std::array of Key, one entry per length from 0 through kLongestWord. Each entry holds the first-word mask and the second-word mask, built with the same rules firstBytes used. Those rules are: all ones for n ≥ 8, zero for n == 0, and otherwise a shift whose direction follows endianness, with the second half using n − 8 when n > 8. The lookup is then two loads and two ANDs. I prefer this to keeping the branchy helper and hoping the compiler removes the branches, and to a single shift formula. A shift formula would have to avoid shifting by 64 when n is 0, 8 or 16, and a table sidesteps that. The table needs <array>, and firstBytes goes away since nothing else in this class uses it.

The edge cases are the length bounds. n must be at most kLongestWord, or kMasks is indexed out of range, and the callers' contract says so. n == 0 yields an all-zero key. Lengths of exactly 8 and 16 leave one half fully kept and the other either fully kept or cleared. A test should check that keyOfBlock and the padded keyOf path agree for every n from 0 through kLongestWord when the bytes past n are garbage. It should also check that a word inserted via one path is found via the other.